Keys typed while a wait window is up over a modal window are lost: the modal window blocks the wait window, so Qt drops what the window system gives it before it can be held for the covered window. A key that reaches no window just after a box and a wait window have both gone can also land in the wrong window, because the box's window always wins over the wait window's, whichever went last. Keys typed ahead should reach the window they were meant for, in order.

The window-system handler currently routes a key through ForOpenedWindow, ForWindowUnderBox, or, when no window has the focus, ForNoWindow. Keys given to a wait window are left to Qt and caught later at the QEvent level by GivenToCover in the state code. When the covered window is modal, though, Qt blocks the wait window and drops those keys before any QEvent exists. ForNoWindow also asks WindowUnderGoneBox first and only falls back to WindowUnderGoneCover. So if a box went and then a wait window went, a stray key is sent under the box's window even though the focus is about to return to the cover's window.

My plan is to take cover keys straight from the window system's queue. A new ForCover runs right after ForOpenedWindow and before ForWindowUnderBox. It accepts only KeyPress and KeyRelease, hands the key to ExTypeAhead::KeyForCover to be held for the covered window, and calls NoteTyping on a press so the typing record still counts it. The ShortcutOverride branch of GivenToCover probably becomes unnecessary, since the key no longer travels through Qt's event delivery. For the no-window case I am replacing the two separate memories with one, set through NoteGone and read through WindowUnderGone, so whichever went last wins.

Before any routing, every press and release also goes to NoteKeyGiven. On X11 a repeat arrives as a release and press with the same stamp, and Qt does not always mark it. Seeing each key here, even ones that ForCover then consumes, lets the scan code recognise such pairs whatever Qt decided.

Tests should check three things. Typing into a wait window over a modal dialog must deliver the keys to the dialog in order. A key given to no window after a box and then a wait window went must reach the wait window's covered window. A same-stamp release and press pair must count as a repeat.